Some of our tests depend on the old Access database fixtures, db2.mdb and KEST.mdb. When a checkout does not have those files, the tests fail in confusing ways, often deep inside data-driven rows. Every test that reads a fixture should check up front that it is present and stop with a clear message.

The legacy import command test builds its scenarios from db2.mdb, but today nothing checks that the file exists before the test functions run. If the file is missing, the failure probably shows up later as an odd import result instead of a plain "fixture missing". The sibling tests had their own ad-hoc guards, such as size asserts in the _data functions. Those were fragile, because a QVERIFY in a _data function stops the data setup rather than reporting cleanly.

I want one shared helper in support/Fixtures.h, KEST_REQUIRE_FIXTURES. Each suite calls it in initTestCase, which runs once before every test function, so a missing fixture ends the whole suite with a single message. Here that means adding initTestCase and requiring db2.mdb. The other suites that read fixtures get the same guard, and their size checks in the data functions come out. What the macro does when a file is absent, fail or skip, still needs a check against Fixtures.h.